When a language is loaded, the notice dialog shows the navigation message, but the navigation loading that follows cannot reach it. So the progress lines for the data files have nowhere to go. Those lines should appear in the notice, so users see loading progress.

Right now LoadLanguage sets the notice text via readNoticeText with NoticeText::Navigation. Then it calls loadNavigation(loadData), which gets no handle to that notice. loadNavigation is still an empty stub. Its comment says that, with loadData, it will load the twelve data files with their progress lines. Once built, it needs a target for those lines. I'll pass the TFormDlgHlaseni notice in by reference. The other option is to reach a form member or global from inside loadNavigation. The explicit parameter is clearer, and it ties the output to the same dialog LoadLanguage just set up. I'll also update the comment to say the progress goes into the notice.

The parameter stays unnamed and unused for now, like loadData. So behaviour doesn't change yet. The header declaration has to change to match this signature. Any other callers of loadNavigation probably need a look too. Once it's built, a test should check that progress lines land in the passed notice only when loadData is true.